The record download in GetBrushRecord decodes each record reply only after it has fully arrived, and the next request goes out only after that. The line sits idle while decoding runs. Decoding should overlap the next record's transfer, so a large unpaced download finishes closer to bare line speed. The bytes on the line and the error behaviour must stay the same.

Today exchangeRound does everything in one call. It traces and writes the frame, notes the time, then reads the reply, handling the echo case against a limit counted from that moment. The download loop calls requestRecord for each record, then decodes and reports progress before it asks for the next one. So decoding time adds straight onto every record. I want to split exchangeRound at the write into two halves. sendRound writes the frame and returns the time it was written. receiveRound takes that time and does the rest. exchangeRound becomes just the two calls, so its behaviour stays the same. I am not writing several requests ahead, because the line would then carry something different from one requestRecord after another.

The record loop can then write request i+1 before handing reply i to the decoder. That loop is a template in the record header. It has to stop at the first short reply without writing again. If the next write throws, it still passes on the record already in hand. downloadRecords has to keep its fixed-array refusal, which comes after the first request, and its short-record message. Tests should check that the order of frames on the line is unchanged, that the short-reply index and message match, and that the limit is measured from the send.